Two things on the PI sem PPB page of the individual VUT form need pinning down. The values row, quantity and value, has to be saved in one fixed text form: five decimals for quantity and seven for value, comma as separator, no grouping. Blank or comma-only input must save as zero. Also, when an item is deleted while the insumo sub-page still has it chosen, that sub-page keeps naming an item that no longer exists. It should drop the reference. The chosen item's product code field should only display its value.

The values row goes through the insert and the update builders, SqlInsereItemNotaPIsemPPBValores and SqlAlteraItemNotaPIsemPPBValores. Both take the item id and an ItemNotaPIsemPPB. The quantity and value have to come out as comma-decimal strings of fixed precision, with no thousands grouping, so the stored text does not depend on how the user typed it. I want a data-driven test that checks the whole parameter list of both builders. The insert carries the id first, then quantity and value. The update carries quantity and value, then the id last as the WHERE key. Rows should cover short input ("1", "2,5" padded to "1,00000" and "2,5000000"), inputs already at full width with long integer parts that must not gain separators, and the edge of a lone comma or a space-and-comma, which should save as zeros at the right precision.

For deletion, the insumo sub-page remembers the chosen item in idItemPIsemPPB. cmdExcluir_tabPIsemPPB_NFS removes the item, its values and, through the cascades, its insumos. It probably leaves that id untouched, so later insumo actions would point at a row that is gone. The fix is to zero idItemPIsemPPB when it equals the id being deleted, and leave it alone otherwise. In the existing delete test I point it at idProdutoPIsemPPB before answering Sim. After the click I check that it reads 0, next to the checks already there on rows and vHouveAlteracao.

On the form side, txtPIsemPPBNFS[1] shows the chosen item's product code. Like the NCM description in txtPIsemPPBNFS[5], it should be disabled and capped at 80 characters, since the user never edits it there.